Some entry boxes need to treat every key as a character. Today Escape and Ctrl+letter combinations never reach their key-press handling as characters. Instead they act as window or edit shortcuts. Such a box should see Escape as 27 and Ctrl+A through Ctrl+Z as 1 through 26, with or without Shift, and it should be able to opt in to this.

Today keyPressCode turns the key's text into a code. It returns -1 for keys it doesn't count, such as arrows, Delete and shortcuts with Ctrl or Alt. EntryBox::keyPressEvent then passes those keys to QLineEdit. On top of that, Ctrl+A, Ctrl+C and the rest, along with Escape, are probably taken as shortcuts before keyPressEvent runs. I'll add controlKeyCode next to keyPressCode. It returns 27 for a bare Escape and key minus Key_A plus 1 when Control is the only one of Ctrl, Alt and Meta held. Shift is deliberately left out of the check. I use event.key() and not text(), because the text of Ctrl+letter differs between platforms and layouts.

EntryBox gets a controlKeysTyped_ flag, set through setControlKeysTyped, and off by default. When the flag is on, keyPressEvent falls back to controlKeyCode, and event() accepts ShortcutOverride for those keys so no shortcut steals them. Tests should check Escape with Ctrl held (expect -1), Ctrl+Shift+letter (still 1 to 26), Ctrl+Alt+letter (-1), and that a box without the flag behaves as before.